The level editor can only report the first problem it finds in a level, as a "file:line: reason" message, so the author fixes one fault, reloads, and meets the next. The editor should be able to learn which grid cells are at fault so it can mark them. For the playability check it should get every faulty cell, not only the first fault's: each walled-in block, each reserve landing cell out of reach, and each moving block out of reach. The text error must stay exactly as it is today, and existing callers must keep working unchanged.

Today ParseLevel and CheckLevelPlayable work the same way: they set `error` to a located message and return false at the first fault. Nothing records the cells involved. The cell only appears inside the message text, through CellName, and the editor should not have to parse that back out. So I'll give both functions an optional out-parameter, a pointer to a vector of LevelCell, defaulting to nullptr in the header. Callers such as LoadLevelFolder then compile and behave as before. A pointer also makes "don't bother" cheap and explicit.

In ParseLevel I stay with first-fault-only behaviour. A parse failure leaves the LevelSource half-built, so carrying on makes no sense. I only record the cell at each fault that has one: a block in the bat's lane, a reserve type in kLowestBlockRow, and a path crossing a grid block. Text faults like a short row name no cell and add nothing. The coordinates need care. The row loop uses 0-based c, so that site marks c + 1. CellsOnPath already yields 1-based (c, r), which is why Cells[r - 1][c - 1] is indexed there, so that site marks c and r as they are.

CheckLevelPlayable is where collecting everything pays off. I'll use a small lambda, `fault`. It stores the message only the first time, sets a `failed` flag, and appends the given cells. It returns true when faultCells is null, meaning "stop now". Without a collector the function therefore returns at the same first fault with the same message as today. With a collector it keeps scanning. I prefer this to duplicating the checks in a separate "collect all" function, which would drift from the real rules.

The control flow needs thought at each site. For a walled-in block, if we keep going we must `continue` past the reserve check. Otherwise an unreachable reserve-type block would also report all its neighbouring landing cells, which is noise. A reserve landing out of reach marks both the block and the landing cell, so the editor can show the relation. An unreachable moving block has no single cell, so I pass an empty list to fault() and then push every waypoint when collecting. After the path loop, `if (failed) return false` has to come before the `counted == 0` check. Otherwise a level whose blocks were all walled in could fall through with the first message already set. counted still increments for walled-in blocks, so that is probably fine anyway, but the early return makes it explicit. initializer_list needs its include.

Order matters for the tests, because cells are appended in scan order: row-major for static blocks, block before landing cell, then paths. The header comment describing LevelCell and both parameters has to change along with this. Numbering is 1..20 as in files.

A test should run ParseLevel and then, if parsing succeeds, CheckLevelPlayable with one vector, and compare the exact cell lists. It needs two separately walled blocks, to prove collection goes past the first fault. It also needs a reserve landing case giving block then landing cell, a sealed moving block giving both waypoints, a path crossing a grid block giving the first overlapped cell, and a block in the bat's lane giving its 1-based cell.